When an lnpi command reads a sweep folder and finds a run that is not done, it refuses, but it names the run only by its own files. A run that Slurm still has queued or running looks "interrupted", and the advice that follows is wrong. The refusal should say what Slurm says of that run, as sweep-summary does. Scripts such as kalvitro-sweep should also be able to ask Slurm through one command, slurm-ask ID, and get the same answer.

Today Slurm's word reaches the analyzer only from outside. kalvitro-sweep runs squeue itself and hands the lines over through --slurm-array and --slurm-queue, and read_slurm_queue parses them into a slurm_queue. run_not_done takes only a folder, so a caller that is not handed a queue file, such as the lnpi commands, cannot tell "stopped" from "still waiting in Slurm". The cause is that no code in the analyzer can ask Slurm directly.

I will add ask_slurm, the single place that runs squeue -h -r -j ARRAY. Its answer has three states: active with per-task "TASK STATE REASON" lines, gone (the array has ended, or squeue says "Invalid job id"), or unknown with squeue's message when the controller does not answer. Unknown must never be read as gone, or a restarting controller would make live runs look dead. ask_slurm_of reads the id from DIR/slurm/job and returns an empty array when there is none, when squeue is not on the PATH, or when the array is gone. Parsing is shared with the queue-file path, so both read the lines the same way. run_not_done gets an optional queue pointer so its reasons can match sweep_summary's. kalvitro-sweep probably has to switch to slurm-ask, and the usage text has to describe it. A malformed id still ends the command.

Tests should use a fake squeue on the PATH. They should check slurm-ask's output for each of the three answers, that unknown carries squeue's message on one line, and that an lnpi refusal names a queued run's Slurm state.